When a page cannot be opened or saved, the message is a mix of languages. The interface is in Russian, but the frame around the error ("Cannot open file …", "Cannot create file …", "Stream write error: …") and often the reason itself come out in English, from the toolkit or from the system's own wording. The message about a character that cannot be stored is also English. Members should read the whole message, frame and reason alike, in the interface language, whatever the toolkit or desktop locale says. The page-file tests should check for those words.

The page-file tests currently hard-code English fragments. The load-error rows expect "No such file", "It is a folder.", "files of up to 64 MB" and "not a regular file". `loadErrors` checks that the error starts with "Cannot open file \"path\". ". The save tests look for "Cannot create file \"" and "Stream write error: \"path\". ". The unstorable-text test looks for "\"中\" (U+4e2d) on line 2". These are the strings a member sees today. They come partly from the toolkit's error strings and partly from literals in the file layer, and none of them follow the interface language.

The reasons are moving into the catalogue: `ReasonNoEntry`, `ReasonIsFolder`, `ReasonNotRegular`, `ReasonTooLarge` and the rest, with `systemError` mapping errno values onto them and `notRegular`/`tooLarge` reading from the table. The frames are moving too, as `FileNotOpened`, `FileNotCreated` and `FileNotWritten`, each taking the file as %1 and the reason as %2. The unstorable-character message becomes `CharacterNotStorable`. Once that lands, every English expectation here fails. The page-file code that builds the final message still needs a look, to confirm it wraps the reason in these frames rather than in the toolkit's `errorString`.

I could paste the Russian text into the tests, but then each wording change in the table would break them for no reason. Instead I build the expected strings from `Catalogue::text` with the same arguments the code passes. That keeps the tests about which message appears, not about its exact spelling. It also matches what the file-IO tests are doing. So the test file includes catalogue.h.

The frames need care because the tests check a prefix, not the whole message. I use `arg(path, QString())`, which fills %2 with nothing and leaves "…\"path\". " with its trailing space. That is the same prefix the old check looked for. For `failedSaveLeavesOldFileWhole`, the old test stopped at the opening quote and never checked the path. So I take `FileNotCreated` up to its first quote with `section(u'"', 0, 0)` and leave the path's exact form unpinned. For the too-large case, the huge file gives `ReasonTooLarge` arguments 65 and 64, which matches the old "up to 64 MB" and the size rounding up in `tooLarge`. The character check passes "中", "4e2d" and "2" as the character, its code and the line.

There is one hazard: the `_data` functions call `Catalogue::text` when rows are built. If another test in the same binary changes the table and does not restore it, the expectations drift. Nothing in this file calls `Catalogue::set`. The new file-IO test that does resets the table in a scope guard, so that should stay contained.

Beyond the wording, these tests keep their behaviour. A failed load leaves the text "kept". An unstorable page writes no file. A special file keeps its type after a refused save. A full disk leaves the old contents whole. Together they should pin down that each failure is framed by the right catalogue entry, for opening, creating or writing, and that the reason inside it is the catalogue's, not the toolkit's or strerror's.